Every time the score prepares a block, it re-prepares the copied patch of every sounding voice. It works out that voice's note times and asks the copy again how much of the block it can take. For ordinary notes the answer does not change from one block to the next, so in dense scores this is wasted work. Once a voice's copy has taken a full block of times that are sure to increase, later blocks should not ask it again. Notes that start at extreme times, and voices that just got a new note, must still be checked fully.

Right now PrepareBlock walks the voices. For each one that has a non-empty copy, it calls VoiceTimes to subtract the note's start from the run's times, hangs the result on copy->blockTimes, and lets copy->At(0)->PrepareBlock shrink n. VoiceTimes decides inside itself whether the times surely increase: it uses the largest magnitude of the first and last note times, times 2^-49, against step. If they do not surely increase, it scans them one by one. Nothing is remembered between blocks, so every voice pays for a full preparation on every block, even when the answer cannot have changed.

I want to remember, for each voice, that its copy has already run a full block of surely increasing times. I'll pull the magnitude test out into its own SurelyIncreasing helper. It takes times[0] - noteStart and times[n-1] - noteStart, the same values VoiceTimes computes for its ends. That lets PrepareBlock decide before doing any work. If the voice is marked ready and the test passes, it skips the voice and leaves n alone. Otherwise it prepares as before. VoiceTimes then gets the bool instead of step. The voice is marked ready only when the test passed and the copy accepted all of n. Keeping the check inside VoiceTimes would not work, because the skip has to happen before voiceTimes is filled.

Edge cases: if a copy returns fewer than n, the flag stays false, so the next block asks again. A note near an extreme time never passes the test, so it is checked one by one every block, as now. When a voice is skipped, n is not cut, and that assumes a copy that took one full block will take the next. This probably holds for the copies here, but it is worth confirming. I should also check that nothing else relies on copy->blockTimes being set during every block's preparation.

ScoreVoice needs a new blockReady member. StartVoice must initialise it to false so that each new note starts out unprepared. Any other place that builds a ScoreVoice needs a look too. A test should pin down three things. A normal note gets its copy prepared on the first block only. A note at a huge start time is still prepared and truncated every block. Starting a new note in a voice resets the flag.